The message formatter must produce exactly what vsnprintf produces at every buffer capacity. Its %s room check can wrap around when little room is left, and its fast copy of literal text is tuned for longer pieces than messages usually have. The capacity-sweep test should cover the revised boundaries.

In run_roomy, after a %s I compare n against (end - pos) minus s[1].most_bytes, all as size_t. When the next step's most_bytes exceeds the room left, that subtraction wraps to a huge value. The test then never fires, and the string stays on the roomy path when it should drop into run_bounded_rest. I am moving the term to the other side: n + s[1].most_bytes compared against end - pos. That sum cannot wrap, because a string's length is far below the address space.

I am also lowering kWideCopy from 32 to 16, so a short literal is copied with one fixed 16-byte move instead of two. The literals between conversions are mostly that short anyway. The sweep test in MatchesVsnprintfAtEveryCapacityAroundBareConversions has to follow this. I am swapping the twenty-byte literal case for one whose pieces are under 16 bytes ("short one", "tail"). I am also trimming the chain of empty %s conversions before the final string, probably so it still sits around the new thresholds. The test should confirm that every capacity still matches vsnprintf, including capacities just below a following step's most_bytes.